Two command-line commands do not check the output path before they start. One exports all Kalmo web data into a folder given as an argument. The other exports a code list to a file. Given a folder that does not exist, or a folder where a file is expected, they run anyway and fail late or with an unclear message. They should refuse up front with a German reason and exit code 1, the same way the other output commands now do.

In CliWebKalmo the optional folder argument goes straight to QFileInfo::absoluteFilePath and into KalmoReadIn::ExportAll, and nothing checks that the folder exists. In CliCodeList the export action hands the raw file name to CodeLists::Export and reports whatever problem that returns. Elsewhere the project now checks paths through CliSupport::outputFile and CliSupport::outputFolder, which print the German reason themselves. I use those here too rather than write a third local check like the old writable helper.

The connection in CliWebKalmo is already open when I check the folder, so a refusal has to call connection.Close() before it returns 1. The check runs only when a folder is given; with no argument the default options.folder.path is used as before. For the code list I pass no default extension, so the name is kept exactly as typed. If the target is refused, Export is never called, result becomes 1, and no second message is printed. Tests should cover a missing folder and a directory passed as the export file, each giving exit 1 and one message.